Opening the article window should always leave the article window holding its title. Today that only happens when the panel had a title when it opened, so an untitled section loses the held title. That weakens the F46 guarantee that a jump the owner refuses keeps the title. The test should assert this directly instead of tolerating either outcome.

In CreateArticleWindow, TimelinePanel records the articlewindow request and passes titleName_ along with it. It then sets articleTitleHeld_ from whether title_ is nonzero. A panel opened on a section with no title therefore ends up with articleTitleHeld_ false, even though the window was created and given titleName_. The F46 test works around this. It captures whatever ArticleTitleHeld() returns after Open and only checks that a refused kJump leaves it unchanged. A panel that never held a title would pass that trivially. I'll make CreateArticleWindow set articleTitleHeld_ to true unconditionally, because opening the window is what establishes the hold.

For the test, I'll assert ArticleTitleHeld() right after Open, then expect it to stay true after OnNotify(kJump, 0) with owner_->answer set to 0. I'll also drop the stale comment about giving the section a title. Any other code that reads articleTitleHeld_ and assumed it tracked title_ still needs a look.